Notes from reading a data file are built as finished Japanese sentences, so the English command line has to recover their meaning by matching patterns against that text. Notes should instead carry their meaning as plain fields, so each front end can word them in its own language. The fuzz harness needs to follow.

In the fuzz target, YearNotes walks the dated schedule entries. For each start or end day whose year is before kDeviceFirstYear or after kDeviceLastYear, it builds a note as a string: "[Schedule] DataN: " plus SchYearOutsideText. Notes are becoming structured values, so YearNotes has to build the same note the reader does. That note has kind YearNotKept, section "Schedule", key "DataN", and field StartYear or EndYear depending on which end. Its text is the year as written, and read_as is the year itself. If these fields differ from what the reader emits, the harness's comparison probably fails on every file with a date out of range. So the fields must match exactly, not just the wording.

The read call also catches DateConvertError separately, calling ReleaseText before returning, while the FileError branch returns without releasing. I am dropping the DateConvertError branch and calling ReleaseText in the FileError branch. That only works if a bad date now reaches the harness as a FileError, which needs a check in the reader. Releasing on every file error also covers partial reads that leave text behind. A test should check that notes compare equal field by field. The test file adds a PrintTo so that a failing comparison shows every field.